Whose move it is in the claim games should be tracked by the board, not guessed from the status line's colour. The wall board should also start with Blue to move when it is opened again. The cube's circle games must still pass the turn correctly, including after switching from a line game without pressing New game.

Right now `CubeBoard::passCircleTurn` hands everything to `shell::passClaimTurn`, which probably decides the next mover from `statusLine->foreColour`. The shell is moving to a turn object that carries the mover itself. `WallBoard` can keep one as a member, reset it in `onLoad` and `newGame`, and test `claimTurn.mover` in `choosePlayers`. The cube is different. Its line games write the same status line and leave their mover in its colour, and a game can be switched between games without a New game. A stored mover on the cube would therefore go stale. The status-line colour stays the one reliable source, so I build a temporary turn from it on each pass and then call `pass`.

In the mapping, blue gives Blue and anything else gives Red. I need to check that a colour that is neither still passes the way the old helper did. Any remaining callers of `passClaimTurn` or `showClaimTurn` also need a look. A test should pin down two things. First, after a line game leaves red on the status line, a circle pass moves the turn to Blue. Second, a blue status line passes to Red.